Database CIFs break the unit-cell filling. A Tl site split over four nearby positions with occupancy 0.25 comes out as several atoms 0.44–0.62 Å apart. Coordinates written as 0.3333 for 1/3 give images that do not quite coincide, so clusters around such sites lose their exact symmetry. Each split site should give one atom, rounded thirds should be read exactly, and the notes should say what was done.

Today fillUnitCell applies the operators, wraps the images and merges duplicates. MergeRules only knows tooClose at 0.5: closer than that, partly occupied atoms are treated as alternatives and fully occupied ones are an error. Where atoms compete, the one with the larger occupancy stays. That rule has nothing to choose by when the images come from one partly occupied site, because they all share one occupancy. A Tl split 0.44 and 0.62 Å apart also falls partly outside tooClose. Separately, 0.33333 in a hexagonal cell leaves images about 1e-4 Å apart. Merging them by distance hides that, but the surviving position is slightly off 1/3, so mirrored atoms in a cluster no longer match to the printed digit.

I'll add two rules. Images of one partly occupied site closer than splitSite (1.0) form a group, and I keep the one nearest the group's centre. I group by site, not by element, so that different sites still compete by occupancy. Before expanding, I snap any coordinate within snap (1e-4) of a multiple of 1/12 onto it, so images coincide exactly. Both get notes that count what was snapped or dropped. Tests should pin these cases:
- one group of four
- two groups 2 Å apart
- images far apart that stay
- the wurtzite snap note

They should also check the mirror and threefold symmetry of the hexagonal cluster. The cluster builder probably also needs a fine-grid rounding so that symmetric atoms print identically.